The digit breakdown of a stored real disagrees with the rest of the number code. Other readers now treat a malformed real as Ma ERROR, but the breakdown still produces digits for some of them, such as a sign nibble of 2 to 4 or a negative exponent stored as 00. It also rejects or misreads valid forms, such as a negative fraction stored with sign 5. Separately, the rectangular and polar joiners can write past the end of their kNumTextSize output when the part texts are long. The breakdown should match every other reader, and the joiners must stay inside the output.

Today `NumDecompose` keeps its own idea of a valid real. It drops the complex bit by taking `(b[0] >> 4) & 7` as the sign nibble. For a fraction (low nibble of byte 0 equal to 0x0A) it accepts only sign 1 or 6. It then reads all 15 digit nibbles and fails if any of them is above 10, even past the stored count. For a decimal it accepts any sign up to 6 and any exponent up to 99, and it maps a negative exponent of 00 to exponent 0. This no longer agrees with the other readers. `RealUnpack`, `RealFracToDecimal` and the pair error pass now call `RealIsWellFormed` and give Ma ERROR for anything it refuses. So the breakdown can show digits for a value that every other path calls an error. It can also refuse a negative fraction with sign 5, which the shared check allows.

I could patch each of the breakdown's checks until they line up, but they would drift apart again. Instead I copy the real, clear bit 7 and ask `RealIsWellFormed` on the copy. That way the complex flag is ignored and the rest of the value is judged exactly as other readers judge it. An error value (high nibble 0xF) still gives 0 up front, because the shared check accepts errors and the breakdown must not show them as numbers. Once the value passes the check, the breakdown only reads it and has no checks of its own left.

Several edge cases follow from that check. A zero digit in the first place is zero to every reader, so it gives exponent 0 and sign +1 whatever the sign nibble and exponent hold. A negative exponent can now always subtract 100, because a stored 00 never gets past the check. For a fraction I clear `d` first and copy only `fracCount` nibbles, so unused nibbles no longer leak into the record. Sign 5 now gives −1, like sign 6.

The joiners have a separate problem. `NumJoinRect` and `NumJoinPolar` copy the parts with `Put` and raw pointer stores and never look at the output size. `ApplyLineRule` then moves the tail one byte to the right to insert the break. With long parts both steps run past kNumTextSize. One option is to measure the parts first and reject long ones, but then each caller has to handle a refusal. I would rather use a small appender that drops any byte once the output holds kNumTextSize−1 characters and always keeps a terminator. Then any part text is handled, and the split position is just the count written so far.

`ApplyLineRule` needs the same bound. If the text already fills the output, I cut it by one character so the break still fits. If the split then falls beyond the cut text, I leave the text without a break. The early returns for a negative split and for rule −1 stay as they are, and so does the check that a nonzero rule needs at least 21 characters. `Put` may still have other callers, so I leave it in place.

Tests should check that with 60-character parts, under line rules 0, 21 and −1, both joiners produce exactly kNumTextSize−1 characters. They should also check that filler bytes after kNumTextSize stay untouched. The sexagesimal form of complex values, in each complex and display mode, is a good second test: it exercises both the joiners and the breakdown on realistic parts, and it shows that the output stays within bounds there too.